Opening and part sizes that should come out exactly zero are sometimes misjudged. Float arithmetic on cabinet sizes leaves tiny residues far larger than the ad hoc 1e-9 thresholds in use. So a stack of drawers that exactly fills its area is reported as having no room, and a zero-size part is treated as real. I want one shared tolerance, scaled to the arithmetic's actual error, used by every room check and by the rule that decides whether a door or drawer is made.

Today the checks each pick their own zero. LowerOpeningThere compares against kLeastOpening minus 1e-9. NewlyShortOpening uses a local kRounding of 1e-9. ShortOpeningsOf tests size >= 0 or > 0 directly. TWood's PartSizeUsable and ShownSize test Length and Width > 0. The sizes, though, are worked out of float operands of some tens of inches (32 to 64), whose step is 2^-18 in. A residue of that order passes or fails a 1e-9 or exact-zero check at random. So an area that fills exactly can be called short, or a sliver of a part can be kept. One obvious option is widening each literal separately, but then the checks can drift apart again.

Instead I put one constant, kLengthTolerance = 2^-18, in the number-text header next to the snapping helpers. I also add LengthTolerance(size), which gives the float step of the operand size, or of a larger finite |size|. The callers then include that header and use the constant. Tests should pin down three things. A drawer stack that fills its area exactly must not be listed as short. A part of residue size must count as sizeless. NewlyShortOpening must not report a change that is within the tolerance.